Page objects can be loaded and saved, but nothing turns them into HTML, so a site cannot be built into pages. Each object kind should produce its own markup and content height for a given site and page, and write the files that markup refers to. The page should also know ahead of time which texts will be measured.

Today PageObject holds HTMLCode, Height_Content and the ReBuild flag, but it has no way to fill them for a given classSite and classPage. The page-level generator needs one call that works on any object kind, so I am putting a virtual BuildHTML on the base class. Its base version builds nothing and returns false, so a kind whose generation is not written yet reports failure instead of quietly leaving stale HTML behind. classObjText overrides it. It converts the rich text, saves embedded pictures into the export folder, and sets Height_Content from the measurer, or from RollOver.Height when the rollover is enabled.

Measuring text layout is probably costly. So I am also adding a const virtual AddMeasureJobs that pushes TextMeasurer::Job entries, letting classPage collect them before the build starts. Its default adds nothing. The header now needs BuildServices.h for TextMeasurer, plus forward declarations of classPage and classSite. Tests should check two things: the base BuildHTML returns false, and a rollover text adds no measure job.